After a project is saved and opened again, its stress results can differ from what it computed before saving. The load grid counts are cut to fit the tightest footing when the file is read. A reopened project should keep its stored grid counts and compute the same stresses it computed before.

Today OPZTENSIONI::Limita takes a soloStrisce flag and passes it to LimitaGrigliaCarico. Probably that flag comes from GrigliaCaricoSoloStrisce. So in any project holding a rectangle or a circle, the stored nB and nL are scaled down to at most MaxElementiGriglia elements in all. Take a strip beside a rectangle with 2000 x 10: it becomes 1414 x 7 on reading. The strip, which only uses nB, then loses its 2000 elements, and the results change. The grid generator already bounds the pair footing by footing. So the per-project bound on reading is both redundant and harmful.

I'll drop the parameter and always call LimitaGrigliaCarico with true. That still brings each count within 1 to MaxElementiGriglia, and leaves the product to the generator. The header comment for Limita needs the same update, and so do any callers that pass the flag. The callers probably sit in the reader and still need a look. The read test should expect pairs such as 10000 x 10000 and 200 x 100 to be kept whatever the footings are. A second test should save and reopen mixed projects and get equal stresses, whether or not the footing elements were saved with the project.